Point-in-rectangle testing is written out by hand in many places across the UI layer, including the popup menu's hit test. The goal is for every place to use the one shared containment check. That way the half-open edge rule (left/top inside, right/bottom outside) is defined once and cannot drift between copies.

Right now PopupMenuLayout::HitTest walks rects_ and, for each item, compares p.x against left and right and p.y against top and bottom inline. The same expression is copied in the menu bar layout, the scroll bar layout, the frame hit test, the combo list, the window-from-point code and the input routing, sometimes as small local Inside or Contains helpers. The project already has a PtInRect, which I take from Drawing.h, so I switch HitTest to call it on each item rect and add that include. I drop the local helpers in the other files instead of promoting one of them. That keeps the Win32-shaped call everywhere.

The semantics must not change. PtInRect has to treat left and top as inclusive and right and bottom as exclusive, just as the inline test does. I still need to confirm that in its definition. Empty or inverted rects should still match nothing. A test should check points exactly on an item's right and bottom edges: they must fall to the next item or to -1, never the current one.